Image output today takes only .png or .ppm. Any other ending is quietly written as PNG by the save code, and only dxg extract rejects a bad name first. Please add .bmp in any letter case, and make every command reject other endings as a usage error before it does any work. Text options stored in 255-byte, one-byte-per-character fields must also fail loudly when too long or when they hold a character no byte can hold, never be cut or changed.

Today saveImage picks PPM when the name ends in .ppm and PNG for anything else, so a typo like out.jpg still produces a PNG file. Only dxgExtract checks the ending, and that check is its own copy of the rule. I'll put the rule in one place, imageFormat, declared in this header. It returns "PNG", "PPM" or "BMP" by a case-insensitive match on the ending and throws a UsageError for anything else. saveImage then uses it, and so does any command that wants to reject a bad OUT before loading its input; dxgExtract calls it up front. The help text has to list .bmp too. Other commands that save images probably need the same early call, which still needs a look.

For text fields I'll add shortTextOption. It rejects any character above U+00FF, naming the option and the character, and it rejects more than 255 Latin-1 bytes with the count given. Otherwise it returns the bytes as-is. Tests should cover .BMP in capitals, a .jpg rejected before any file is touched, exactly 255 versus 256 characters, and a non-Latin-1 character.